The orc-base end-to-end test only covers the case where an archer shoots a farm on its own and the tower and idle soldiers respond. Nothing checks what happens when the player gives the orders. Two archers are selected with a band, sent onto an orc farm with the mouse, and destroy it. They are then ordered away, and an orc worker should found the farm again. I want this path covered end to end, through real mouse input, screenshots and the F2 sprite dump. That way a regression in ordering units onto an enemy building, or in rebuilding after they leave, shows up.

The current test writes its own map inline. It opens orc_base.map under the game tree and writes the header with both resources at 1000 and everything explored. It then writes a fixed 20 by 20 meadow and appends kObjects. CompileMap turns this into missions/demo.bin, and the test checks the result with ASSERT_EQ, passing the compiler errors along. The new scenario needs a smaller meadow and a different set of objects. Copying that block would duplicate the map header and the compile call, so I want the map writing shared.

The obvious move is a helper that takes the tree, the side length and the object text. A void helper that uses ASSERT_EQ inside would only return from the helper, and the test would go on running against a missing or stale map. Returning a ::testing::AssertionResult keeps the failure in the calling test. Each test writes ASSERT_TRUE(MakeMap(...)), and the compiler errors still travel with the failure message. The existing test then shrinks to one call with side 20 and kObjects and otherwise stays as it is. Rows are built with std::string(std::size_t(side), '.') so the int side converts cleanly.

For the new scenario I use a 16 by 16 meadow with these objects:
- a neutral mine at 1,1 and an orc hall at 1,9;
- an orc farm at 7,5 with hp=10, so it falls quickly;
- one orc worker harvesting gold between that mine and hall, so there is someone to rebuild;
- two human archers at 13,11 and 14,11, which should probably be out of the farm's reach at the start.

The script is driven by the test::Script builder, which probably comes from support/e2e.h, so I include that. At frame 5 it bands over the archers and clicks on the farm. At frame 85 it takes the "gone" shot and clicks far to the north-east to walk them off. At frame 240 it presses and releases key 60 (F2) to dump the sprites, takes the "away" shot, and closes. The run is 300 frames at 51 ms against ../missions/demo.bin, and it must exit with 0. The timings are guesses I will have to check against how fast the archers walk, shoot and rebuild.

The assertions need to show that the farm is back and that the archers really left. The dump should contain exactly one OFARM. It should sit at Px 07 and Py 05, and it should carry "present Map initale  : true". Its surroundings block must not mention ARCHE. The archers shoot from within three cells, which is inside the ten-cell area the dump lists, so a missing ARCHE means they were walked away. The pictures check batis_orcs.bmp at 224,160: absent in "gone" and present again in "away".

One edge case is that the farm must really be destroyed and not just damaged. The missing sprite in "gone" covers that. Another is that the second click moves the archers and does not deselect them. A keyed select.bmp frame at 447,31 in "away" pins the first archer, still selected, on the clicked cell. If any of these checks turns out flaky on the frame counts, I will adjust the At() frames and not loosen the assertions.